The date fuzzer only checks that a parsed date survives being formatted and read back in the same locale. It never checks that the date matches what the text said. A parser that picked the wrong year, or swapped day and month against the locale's own order, would pass unnoticed as long as the result round-trips. I want the fuzzer to catch both faults. It should also cover locales that write the year first, such as Swedish and Chinese, since those orders are where day/month mix-ups most likely hide.

Today the harness picks one of six locales from the first byte and hands the rest of the input to text::toDate. If a date comes back, readsBack formats it in that locale and checks that parsing gives the same value again. That is a self-consistency check only. "03/04/2026" read as 4 March in en_GB would round-trip just as well as the right answer. A year taken from the wrong digits would also pass, as long as the formatted form reads back.

To check the answer against the input, the harness has to know each locale's order. Deriving it from the locale's format string at run time would copy the parser's own logic into the oracle. So I pair each locale with a plain flag saying whether its settings put the day first. I also add sv_SE and zh_CN beside hu_HU and ja_JP, so year-first orders get more weight.

The new check stays narrow so it does not reject valid readings. First, if a run of exactly four digits stands alone in the text, the parsed year must equal the first such run. The order check only applies when the text starts with three numeric groups joined by slash, dot or dash, and the text also holds such a four-digit run. When the first group has four digits, the year leads and the middle group must be the month. Otherwise the locale flag decides which group is the day. I skip the check when day equals month, since either order gives the same date. I also accept any order when the parsed day is past 12, because then the settings order could not have produced a valid date and falling back to the other reading is correct. A two-digit year is never judged, so guesses about the century are left alone.

Nothing outside the harness needs to change for this check. Seeds worth keeping are ambiguous texts like "01/05/2026" under en_US and en_GB, which must give different months. A year-first text under ja_JP or sv_SE should read its middle group as the month. A text such as "25/12/2026" under en_US should still be accepted.